Commands in the kmdev tool can only take --json and positional arguments. A network-interface command is being added, and it needs named options such as a community value or a verbose switch, given either as "--name value" or "--name=value". Invalid numeric values should be rejected with a clear message, and a command should be able to return its own exit statuses.

Right now Options holds only a json bool and a vector of positional arguments. Command has a name, synopsis, help and run pointer, so a command has no way to say which named options it accepts. Anything like --community would end up among the positional arguments or be refused as a usage error. A netif command, runNetif, is arriving next to runDeviceId, and it needs named values and flags. I will split them into two kinds. Flags go in a set. Values go in a map keyed by name with std::less<> so lookups by string_view work. Each Command gets an options string listing what it takes, where a trailing '=' marks an option that takes a value. The parser can then tell "--community C" from a bare flag without guessing, and can reject unknown options. I prefer this to a per-command parser because parsing stays in one place.

The parser and the value() definition still need writing. The parser must handle both the "=" form and the separate-argument form, a value option given last with nothing after it, and an unknown option. integerOption returns the fallback when the option is absent, and prints a reason and returns nullopt when the value is not a number or falls outside [min, max]. Existing commands need an empty options string. I will also widen the Exit comment so commands can define codes above kExitFailure. Tests should cover both value syntaxes, a missing value, an unknown flag, a non-numeric integer, both bounds being accepted, and values just outside them.